The rehab test window decides on its own when the operator's choices are complete: person, test type, exercise, side and sensors. It also works out the loads from body weight and the exercise, runs the sensor checks, says what is missing, and only then lists the waiting trials. Because all of this sits inside the window, none of it can be exercised without building the Qt window and its tabs. I want that selection behaviour to be testable on its own, with the window only wiring controls to it. What the operator sees and is told should stay as it is.

Today the window owns the whole selection. The header declares ApplyRehabSelection, ComputeRehabLoads, selectionComplete, selectionReady, notReady and recheckSelection as window members, and a notReadyReason_ string feeds the "Trial not stored:" message. The build file calls these directly. Choosing a group runs ApplyRehabSelection. Changing the external load stores it in setup_ and then runs ComputeRehabLoads. Toggling the A/D channel, switching AD channels, toggling the angle channel or editing the joint name ends with recheckSelection. The sensor list helper, rehabSensorList, and the sensor types come from a window-side rehab_sensors header.

The problem is not a wrong result but where the logic lives. The rules are plain data questions: which message a missing choice or a failed check produces, in what order, what the loads come to, and when the trial list may refresh. They depend on the window only through a handful of values, namely body weight, the exercise's body-weight percentage, the current sensor state and the external load. So the logic can move into multichannel_test beside RehabTest, taking those values through hooks, and the window keeps only what is truly its own.

I considered keeping the methods on the window and testing through a hidden window instance. That would drag in charts, dictionaries and the person and exercise choosers for every test, so I am rejecting it. I am also not having the selection object reach into widgets. It asks through its hooks, and the window answers from setup_ and sensorState(). The loads go back through loadsChanged to showLoads, and a ready selection asks listWaiting to reload the Rehab1D trials. The sensor list helper and the sensor enum move with it, so this file names them through multichannel_test, either with using-declarations or by calling multichannel_test::rehabSensorList directly.

In this file the calls retarget. The recheck calls go to selection_.recheckSelection(). The group handler calls a new window method, applySelection, which will gather the window's state and hand it on. The external-load handler needs care. After the recompute I call syncTest() explicitly. setup_.externalLoad has changed, and the test must see the new value whatever the recompute itself does. I am not relying on the recompute to reach back into the window. In the force and angle handlers, syncTest still runs before the recheck, so the selection checks sensors against the test as it now stands.

Elsewhere, the constructor builds selection_ from test_ and the shell's program settings. selection_ is declared after test_, so that reference is valid. The notStored hook now goes to the selection instead of formatting notReadyReason_. The old missing() helper folds an angle-lookup failure into the angle-sensor message, and that mapping must survive in the new home. The header drops the moved declarations and the rehab_sensors include.

The tests should build a RehabTest with an info hook and stub every selection hook. They should pin down the following: each missing choice and each failed sensor check reports in a box and in the information line, in the checks' order. A ready selection computes its loads and lists its trials. A sensor choice that completes or breaks the selection does so without a box. The dropped trial's message is reported. The isometric START runs its checks. An encoder the register does not hold is reported. They should also confirm the body weight is asked for in the expected unit.